The indicators layer of a trading chart pane is a standalone class with its own paint method, so whatever composes the pane's layers cannot treat it like the other layers. It should be paintable through the same common layer interface as the rest, so that all layers of a pane can be held and painted uniformly.

Right now IndicatorsEngineWidget is a plain class. It keeps references to a SubWindowSnapshot and an IndicatorsEngine and has a non-virtual paint(QPainter&). Its comment describes it as one layer of a pane: it draws the indicator primitives clipped to the chart area, holds no state and never asks for a repaint. So it already acts as a layer, but nothing in its type says so. Any owner has to hold it as this concrete type and call it directly instead of going through a shared base. I'm making it derive from ChartLayer, which I pull in from the tradingwidget utils header, and marking paint as override. I also make the class final, since nothing is meant to subclass it.

I still need to check that ChartLayer declares a virtual paint(QPainter&) with exactly this signature, because the override keyword will fail to compile if it doesn't. I also need to check that ChartLayer has a virtual destructor, and whether it declares any other pure virtuals that this class would then have to implement. The places that build the pane's layers probably need updating so they hold this object through the base, and that still needs a look. A test should confirm that painting through a ChartLayer reference draws the same output as calling paint on the concrete object.